The forms' numbers have names in the code, such as kPit37, but nothing ties those names to the form sources in data/forms. Adding or renumbering a form means editing the names, and the count of form types, by hand, and they can drift from the sources. Each source should state the name of its number under a `constant:` root key, and the build should produce the names and the count from the sources. It should refuse a source whose name is missing or badly shaped, or is already used by another source, and say which source has it.

Today dcfields reads every source in SRC_DIR and builds one CatalogueRow per form in RowOf from the root keys: code, pages, variant, kind, copies and description. It refuses a form number that already has a source and a namespace that another source already has, and it reports a gap in the numbers. It writes a fields header for each namespace and catalogue_rows.h, each through WriteIfChanged, and only when nothing has failed. What it does not produce is any name for a form's number, so code that refers to a form by name depends on a list kept apart from the sources, probably by hand.

I want each source to declare the name explicitly, under a new root key `constant`. I could derive it from `code` instead, turning PIT-37 into kPit37, but the codes are not uniform. A name like kUpkdOrdZu shows that the wanted spelling does not follow mechanically from a code, and an explicit key is easier to grep for. So RowOf reads `constant` into a new field of CatalogueRow. Unlike `namespace` it is required: a missing key becomes an empty string, and that fails the same check as a bad name.

The check, IsConstantName, asks for at least two characters: a 'k', then an uppercase letter, and only letters and digits after that. I cast to unsigned char before calling isupper and isalnum, so non-ASCII bytes in a source do not cause undefined behaviour. The message quotes the value and gives kPit37 as an example. For an empty value it reads "constant: '' – ...", which tells the author plainly that the key is missing.

Names must also be unique. Next to sourceOf I keep sourceOfConstant, a map from the name to its source path. If emplace finds the name already there, the error gives the file name of the first source, matching the existing namespace message. This check runs right after the row is built and before the `continue` for sources without a namespace, so forms that have no fields header are checked as well.

The new NumbersHeader writes form_numbers.h. It holds `namespace pit`, `kFormTypeCount` set to rows.size(), and an `enum IdPit : int` with one line per row in number order, each commented with the form's code. Because gaps are refused before this point, the count matches the contiguous numbering. The header is written like catalogue_rows.h: only if nothing has failed, through WriteIfChanged, and a failed write counts as a failure. Beyond this tool, the key schema in the other file has to allow `constant` as a Text root key, or every source would be rejected for an unknown key. Every shipped source needs the key too. Any existing hand-written IdPit or count still needs a look so it can be replaced by the generated header, and the comments at the top of the tool and of the test should mention the new output.

The test should check that a valid pair of sources yields `constexpr int kFormTypeCount = 2;` and the exact line `  kPit37 = 2,  // PIT-37`. It should also cover three mistakes: a name used twice, reported as "stała 'kPit36' ma już 01.yaml"; a lower-case `pit37`; and the key removed entirely.